Refunds have no end-to-end test that runs against the sandbox back end's real records. There should be one. A refund for an operation the back end doesn't know should fail with error 1202. A refund for a recorded cash sale of a closed batch should succeed through the cash void, using the operation ID from the back end's own record. This keeps the refund decision tied to what the server actually holds.

The refund flow works in two steps. It first looks up the sale with getSaleInfo, using the user's ID and token, and then, for a cash operation, it sends a void to /payments/annulation.json with an operationId. The refund tests in this file mostly script replies. None of them checks that the flow trusts the sandbox's stored sale. That is now possible because the fixture's logIn uses the sandbox merchant's real userId, so a session lookup resolves to an actual SandboxUser. I'll add a RefundTest case in two phases.

The first phase refunds "99999", an ID the sandbox has no sale for. The back end answers 402, and the test expects completion error 1202. The second phase fetches the merchant with userForToken, asserting it is not null, and records a SandboxSale through state().addSale. The sale has amount 80 and method cash, and its data marks it closed and not canceled, with saleId "5001" and operationId 6001. I'm not scripting the lookup, only the cash void reply on kCashVoid.

The refund goes to the numeric ID that addSale returns. I clear completions between the phases and call settle() after the first completion, so a second, late completion would be caught. The test should pin that the completion happens exactly once and succeeds, that exactly one request goes to kCashVoid, and that its operationId field is "6001". That shows the void uses the record's operationId rather than the sale ID or the sandbox's row ID.